When the server is told to stop, any client the kernel has already connected but the server has not yet accepted is simply reset when the listening socket closes. That client never gets an answer, even though it connected before the stop. Clients that connected in time should be served, without going past the connection limit. The caller also needs a point after that backlog is taken, and before in-progress connections finish, at which to close its listening sockets. Separately, a broker server has no local data set, so it needs its binary connections answered by its own handler instead of the built-in query path.

Today `AcceptClients` polls the wake pipe and the listening socket. Once `DrainWakePipe` reports a requested end, it breaks out and goes straight to `StopThreads`. Anything still in the listen queue is never accepted, and those peers see a reset when the socket is eventually closed. The accept path also calls `m_options.currentData()` unconditionally. Both the inline branch and `ConnectionThread` always call `ServAClient` over that data set, which leaves no room for a broker that answers by asking shards and has no `CSearchData` at all.

To serve the backlog, I need to accept again after the loop ends, and that accept has to behave exactly like the one inside the loop: set no-delay, print the peer, then either dispatch or count, serve inline and call `EndConnection`. Rather than copying that block, I'm pulling it into `AcceptOne(listenFd, threaded, &error)`. It returns true when a connection was taken. It returns false with `*error` set to 0 when nothing was waiting (EAGAIN/EWOULDBLOCK), or to the errno when the accept failed. The main loop then keeps its existing error handling unchanged: it prints, treats a non-transient errno as fatal with result 1, and sleeps 100 ms when `NeedsPause` says so.

The drain after the loop runs only when `result == 0`. After a fatal accept failure there is nothing sensible to drain. Before each accept it waits on `m_connectionEnded` until `m_activeConnections < m_options.maxConnections`, so the bound still holds while the backlog is taken. I'm assuming `EndConnection` notifies that condition variable and that `Dispatch` counts its connections in `m_activeConnections`, as the inline path does; I still need to confirm both. The drain stops at the first false from `AcceptOne`. On an empty queue that is the normal end. On any other error it also just stops, which I think is right during shutdown rather than retrying. Because the socket is non-blocking, the final accept cannot hang.

After draining, and in the failure path too, `onStopAccepting` runs on the accept thread before `StopThreads`. That is the point where the caller closes its listening sockets. Queued clients have been taken, new ones are refused, and the loop only has in-progress connections left to wait for. This has to stay an option the caller supplies, because the loop only receives `listenFd` and does not own the listening sockets.

For the broker, I'm adding a `serve` callback that receives the `CSocket`. When it is set, it replaces `ServAClient` both in `ConnectionThread` and in the inline path, and `currentData` may then be empty or return null, so the accept path calls it only when it is set. The metrics call `ConnectionStarted` and the `EndConnection` bookkeeping stay the same either way. The header needs both new options documented. The `AcceptClients` comment should say that a requested end first serves the listen queue. The main program has to wire the broker's handler and the socket closing into these options.

Tests should pin down several things. Connections that are queued but not yet accepted when the wake arrives get answered, in both threaded and inline mode. With `maxConnections` reached, the drain waits rather than exceeding the bound. `serve` is used in both modes, and the loop works with `currentData` unset when `serve` is set. `onStopAccepting` runs exactly once, after the queued connections are accepted and before the return, including after a non-transient accept failure. In that failure case no drain happens.